Under a sanitizer build, the test that deals and clears each shipped peeling board for 1,000 seeds is far too slow. Sanitizer runs need to finish in reasonable time. They should still check a spread of seeds across the whole range, and normal builds should keep the full sweep of every seed.

The test EverySeededDealOfEveryShippedBoardCanBeFinished loops seed from 1 through 1000 for every shipped board. Each pass calls plat::CrtSrand, deals the layout, and solves the deal by playing its pairs. Under a sanitizer every one of those solves costs many times more, and the board count multiplies that. The sweep is the bottleneck. Other heavy tests face the same cost: the D3D7 texture readback and the countdown clock-label road test. Those now sample by velmtest::kSweepStride from a shared header, tests/platform/SweepStride.h. I use the same stride here rather than a local sanitizer check or a hard-coded smaller bound, so every test thins in one agreed way. The constant probably equals 1 in normal builds and is larger under sanitizers.

Stepping seed by the stride from 1 keeps seed 1 and spreads the samples evenly up to 1000. The loop keeps its upper bound of 1000, so no seed beyond that range is dealt. The unfinished and outOfOrder lists only collect seeds that were actually dealt, so their reports stay correct. I should check for any assertion later in the test that expects exactly 1,000 deals, because it would now need scaling. The header comment should say that a sanitizer build checks every tenth seed. With a stride of 1 the behaviour must match the full sweep exactly.